Sync results now come back as typed values instead of loosely keyed QVariantMaps with an "error" entry. This header still wraps the full-replace message helper around a QVariantMap, so it no longer matches the engine. The account tool's save path also needs to report store failures cleanly rather than through nested try/catch blocks.

The inline messageSynchronisation helper in this header forwards a const QVariantMap& to SyncEngine::messageRemplacement. The sync service now declares SyncFullReplaceResult as a type from services/sync_resultats.h and drops the old QVariantMap alias, so the parameter should take the typed result. The helper stays a thin forward to the engine so the engine keeps the wording. I still need to check messageRemplacement's own signature and any other callers that build a map by hand.

In OutilCompteState::valider, the store calls sit inside a try block alongside the bilan logic. I'm pulling the write into a private static ecrireCompte(outil, compte, saisie). It hashes the password, or trims the login and returns pseudoDejaUtilise when another account already holds that login. It lets store exceptions escape, so valider can catch them in one place, probably through resultatDe as ouvrirOutil now does. The parameters are taken by value because the coroutine outlives its caller. Tests should check three cases: a login clash with a different account id, the same account keeping its own login, and a store failure being reported rather than turned into fait.